The desktop config file is located by tacking its name onto the data directory string exactly as configured. The tray's lock and log files are located by a proper path join. Depending on how the data directory is spelled, the config can therefore be read and written under a path that differs from where its sibling files go. It should always sit in the same folder as the lock and log files. While touching this code, the decimal parser for the port value should stop building a throwaway string copy. It must still accept and reject exactly what it does now.

Today `configPath` takes a directory and appends `desktop-config.json`. It adds a slash only when the string does not already end in one. Its comment says the directory is used as set, so a relative directory resolves against the working directory at each use. That is the inconsistency: tray.lock and tray.log are placed with `joinPath`. Whatever normalising that join does probably does not happen for the config. Take an empty data directory, repeated slashes or dot segments. The config path can then come out spelled differently from its siblings. With an empty directory it even comes out as "/desktop-config.json". That should be checked against what `joinPath` does with an empty part.

I want one rule for every file in the data folder, so `configPath` becomes a no-argument function returning `joinPath({appDataDir(), kConfigFile})`. I could keep the argument and join inside. But every caller passes `appDataDir()` anyway, and dropping the parameter removes the chance of someone passing a different directory. `loadConfig` and `initializeFirstRunDefaults` simply call it.

`saveConfig` needs more care. It currently creates folders for `appDataDir()` and then writes to a path built from that same string. Once the path is joined, the folder I create should be the one the file actually lands in. So I compute the path once and create `dirName(path)`. That keeps the created folder and the written file consistent even if the join rewrites the directory's spelling. The write still goes through `replaceFile`, so it is whole or nothing, as the comment there requires.

`parseDecimal` behaves correctly but copies the digits into a new string just to put a minus back in front. `from_chars` takes a leading "-" but not a "+". So I can drop a "+", leave a "-" in place, check only the digits after the sign, and hand the original view straight to `from_chars`. The edge cases must match the old behaviour. A lone "+" or "-" and the empty string give nothing. "+-5" and "--5" give nothing, because the digit loop sees the second sign. A "-" after a "+" is not treated as a sign. Blanks and hex prefixes still fail the digit check. Values outside the 64-bit range are still rejected through the `errc` result.

Tests should pin the shared folder. With the data directory set to something like "dir/" or "dir//", saving then loading should round-trip. The file should end up next to where the lock and log go, and a missing folder should be created. For the first-run check, a config saved there must be what the `stat` sees. For `parseDecimal`, a table covering "+7", "-7", "+", "-", "", "+-1", "--1", " 1", the int64 extremes and one beyond each should lock in the unchanged results through the KESTRIVALE_PORT override.